Choosing where an activity goes with the keyboard does not work well today. When the "Where it goes" menu changes, the form seems to be rebuilt, so focus leaves the menu chooser and arrowing down through the menus is broken after the first step. Picking a menu should only swap the places shown beneath it, and focus should stay where the user is.

Today `CommonFields::shape` returns the chosen menu number. Its own comment says the places shown are those of the menu chosen, so I take it that a new shape makes the host rebuild the whole part. Every menu change therefore throws away the widgets, the "where" combo box with them, and focus goes. The `PlacePicker` is also only built when `document().menu > 0` at build time, which is why a rebuild was needed at all. I'll make the shape constant, "common", and have the places follow the document instead. Under the row there will be a plain container with a margin-free column. A followed callback remembers the menu it last showed, in a shared int that starts at -1. When the menu differs, it takes out the old picker, hides it, deleteLaters it and frees the layout item, then adds a fresh `PlacePicker` only if the menu is above 0. Then, on every update, it passes `d.topic` to whichever picker is present.

I use deleteLater rather than delete because the update can arrive while the old picker's signals are still running. Hiding it first keeps it from showing until it goes. A test should give the combo focus, press Down five times, and check that the menu is 5 and the combo still has focus. It should then settle so the deferred deletions run, click a place, and check that the topic is set and that another place's enabled state is right.